Several files each define their own copy of pi and convert between degrees and radians by hand, using a mix of `degrees * kPi / 180` and `kDegreesPerRadian`. We want one shared definition of pi and of the degree/radian conversions, used the same way everywhere. Then angles from drawing, gradients, shapes and drag snapping all agree, and no file keeps a private copy that can drift.

In this file, `kPi` is a local constant taken from `std::numbers::pi`. `Wedge` turns its integer `degrees` into an end angle by writing out `degrees * kPi / 180` inline. Other files repeat the same pattern. Some use a float pi, and some multiply by `kDegreesPerRadian`. The editing view is the worst case: `RotateAbout` takes degrees and converts them back to radians inside, after the caller has already converted radians to degrees. I want all of these to go through the shared platform angle header instead. Here I replace the local constant with `using platform::kPi` so `Polygon`, `Star` and the others keep compiling unchanged. I also call `platform::DegreesToRadians(double(degrees))` in `Wedge`. The explicit double cast makes sure the int argument picks the double overload and not some other one.

The result should match the old arithmetic for whole-degree wedges, though rounding could probably differ in the last bit. A test should check that `DegreesToRadians` of 90, 180 and 360 gives pi/2, pi and 2pi, and that a full 360-degree wedge still closes. The `<numbers>` include is no longer needed here.